Some source lines run well past the project's column limit, while short switch cases are spread over several lines. The formatting across the codebase is uneven. Reformat so that every file follows one consistent style, long lines wrap, and short case labels sit on one line. Behaviour must not change.

In this file, the lambda `at` in `dealContents`, which maps a deal position through `order` into `content`, sits on one line. That line is far longer than the rest of the code. In `KeySearchBoard::openBox`, the `BoxContent::Empty` case spreads a bare `break` over two lines. Other files share the same two problems: overlong calls and initializers, and trivial cases split apart. So the cause is a formatting configuration that was never applied consistently, or one that allows too wide a column and does not join short case labels. The fix is a uniform reformat, not hand edits. That means wrapping the lambda body onto its own line and collapsing the empty case to `case BoxContent::Empty: break;`.

No logic changes. The casts, the order of bomb dealing and the outcome handling stay as they are. The formatter configuration probably needs updating, and a look is needed to confirm this. The existing tests should pass unchanged. A reformat-check step could pin the style down.